The C++ sources do not follow one consistent layout. Include order, constructor initializer lists, wrapped long expressions and short single-return functions are formatted differently from file to file. Bring this file and its neighbours in line with the project's formatter settings so that diffs stay minimal and reviews focus on behaviour. The formatting change must not alter any behaviour.

Right now this file lists the FWTPASPSettings.h include before DXUQuickTimeMovie.h, which breaks alphabetical order. The FWTMoviePreset constructor spreads its initializer list over two lines with leading commas. startOffset() breaks its ternary key lookup in the middle of the expression. The surrounding files show the same pattern: short one-statement function bodies span three lines, long argument lists wrap at a narrower width, and the test file puts opening braces on their own line. The line-length and brace settings are probably what the formatter now applies everywhere.

I am re-running the formatter, not hand-editing, so every file lands on the same result. In this file that means sorting the includes, joining the initializer list onto one line and moving the startOffset() value call onto its own continuation line. Reordering the two headers is the only step with any risk, so I still need to check that neither header depends on the other being included first. None of this touches semantics, so no new tests are needed; a clean build and the existing suite passing unchanged are the check.